In a right-to-left tree, horizontal mouse work treats the scroll offset as if the tree were left to right. The rubber-band selection rectangle starts in the wrong place and grows in the wrong place. Repaints miss parts of it. Auto-scroll at the left or right edge during a drag or band selection goes the wrong way, or stops when it should not. Once the view is scrolled, or when columns are shifted right to left, the band selection should track the mouse exactly. Edge auto-scroll should move toward the hidden content and stop at the real ends, as it does left to right.

Today the band-selection code converts between client and tree coordinates by subtracting or adding `offsetX_` directly. `MouseButtonDown` seeds `SelectionRect` at `p.X - offsetX_`. `UpdateSelectionRect` clamps `x - offsetX_`. `MouseMove` offsets the invalidation rectangles by `offsetX_`. That only holds when the tree reads left to right. Right to left, `offsetX_` no longer means "how far the picture has moved left". `effectiveOffsetX_` is now derived from the range, the client width and `offsetX_`, and the columns can also be shifted by `RightToLeftShift`. So the rectangle lands away from the cursor, and the areas we invalidate do not match what gets drawn.

The cause is that this file still holds the old left-to-right arithmetic in its own hand-written form, while elsewhere the conversion now goes through `ClientToTreeX` and `TreeToClientX`. Those fold in `effectiveOffsetX_` and `ColumnsShift()`. Rather than patch each expression with an RTL branch, I route every horizontal client/tree conversion here through those helpers. The band start and the clamped right edge use `ClientToTreeX`. The two invalidation offsets use `TreeToClientX(0)`, which is the client position of the tree's origin. The vertical axis has no mirroring and keeps using `offsetY_` unchanged.

`ComputeScrollDirections` and `AutoScrollStep` test `offsetX_ < 0`, `offsetX_ == 0` and `ClientWidth() - offsetX_ < rangeX_` to decide whether there is room to scroll left or right. Right to left, `offsetX_ == 0` is the state that shows the right edge, not the left. So these checks have to be about what is actually visible. The effective offset is just that: zero means the left end of the tree is visible, and `ClientWidth() + effectiveOffsetX_` reaching `rangeX_` means the right end is. Restating the checks as `effectiveOffsetX_ > 0`, `effectiveOffsetX_ == 0` and `ClientWidth() + effectiveOffsetX_ >= rangeX_` makes them correct in both reading orders. `AutoScrollStep` already negates `dx` under `UseRightToLeftAlignment()`, and `SetScrollOffset` now flips its own movement delta, so the direction of the step should come out right. I still need to check that flipping in both places does not double-negate.

Edge cases to watch. `EffectiveOffsetFor` clamps at zero, so when the tree is narrower than the client neither direction should fire. The clamp in `UpdateSelectionRect` still uses `std::max(ClientWidth(), rangeX_)` as the upper bound and zero as the lower bound. With `ColumnsShift()` non-zero, a click left of the shifted columns maps to a negative tree X. The start in `MouseButtonDown` is not clamped, so the rectangle can begin left of the origin until the first `UpdateSelectionRect` clamps its right edge. Probably fine, but worth a look in the paint code.

Other sites need the same treatment. `OLEDragOver`'s edge scrolling needs the same effective-offset tests and sign flip. `PrepareDragImage` needs the hot-spot conversion. The column invalidation and the toggle animation should also stop adding `offsetX_` directly, and the static background and `WMPrintClient`, which already use `effectiveOffsetX_`, should also take `ColumnsShift()` into account. Any remaining `x - offsetX_` elsewhere in the class is suspect and probably needs a search.

A test should build an RTL tree wider than its client and scroll it partway. It should then drag a band from a known client point and assert that `SelectionRect` holds the tree coordinates under the cursor, both with columns and without. It should also assert that auto-scroll reports `sdLeft` only while `effectiveOffsetX_ > 0` and `sdRight` only until the right end is visible. Finally, it should check that one step moves the view toward the edge the mouse is near, and mirror each of these checks left to right to guard against regressions.